When the Outline dock is floating, choosing an item or asking to go back to the text does not really return the keyboard to the main editor. The floating Outline is a window of its own and stays active. Leaving the Outline should always put the user typing in the text again, whether the dock is docked or floating.

Today two paths hand focus back to the editor by calling rtfMain->setFocus() directly. One is the backToTextRequested handler in outlineDock(). The other is takeOutlineItem, which does it when the item is not taken by a click or when m_outlineOnce is set. That works while the dock sits inside the main window. A floating dock, though, is a separate top-level window. setFocus only moves focus within a window, so the Outline window stays active and keystrokes never reach rtfMain. The fix is to activate the main window first and then set focus.

Rather than adding activateWindow() at both places, I'll put the two calls in one private helper, focusText(), declared next to takeOutlineItem in the header. Any future "back to text" path then gets it right too. The hideOutline() logic after it stays as it is.

A test should float the Outline, take an item with Return, and check that the focus widget is rtfMain. Floating window activation can be flaky on some platforms, which still needs a look.